The support badge on the parameter page always tries to open the project's web address. When a build has no web address configured, the click goes nowhere. When the desktop cannot open the page, for example because no browser or viewer is available, the click does nothing and gives no feedback. Such builds should open the installed user guide instead. If nothing can be opened, the user should get a message with the path or address, which they can select and copy to open it by hand. The badge's accessible description should also say which of the two it opens.

Today img8Click wraps a single call in guarded: QDesktopServices::openUrl with a QUrl built from kSupportPage, which is only an alias for appinfo::kWebAddress. The boolean that openUrl returns is thrown away. So an empty web address produces an empty URL and nothing visible happens, and a failed launch is equally silent. The badge's accessible name and description are set elsewhere, in describePages, with a fixed "web page in the browser" wording that would be wrong for a guide build.

I want one free function, SupportPage, that decides the target. It returns the web address as a QUrl when kWebAddress is non-empty, and otherwise a local-file URL for appinfo::kGuideIndex. It replaces the kSupportPage constant in the header. This way the click handler and the accessibility text read the same decision. I set the description in buildPages right after the pages exist, and drop the static entry from describePages, because that function cannot know the build's choice as plainly.

The opener should not be hard-wired. I add a UrlOpener std::function member with a setUrlOpener setter, defaulting to a small OpenOnTheDesktop helper. The helper returns false up front for a local file that does not exist, so a missing guide is reported instead of being handed to the desktop. Otherwise it returns QDesktopServices::openUrl's result. Injecting the opener lets tests avoid launching a real browser. When the opener returns false, I show an information box built on the stack with the form as parent. Its wording differs for guide and web page. It shows the local path via toLocalFile for the guide and toString for the address, and it has TextSelectableByMouse so the text can be copied. I build the box by hand rather than with the static QMessageBox helpers, because those give no chance to set interaction flags before it runs. The header needs functional and a QUrl forward declaration, and the source needs QFileInfo.

A test should install a fake opener that records the URL. It should check that the recorded URL equals SupportPage(), and that no box appears when the fake returns true. With the fake returning false, it should check that a message box appears whose text contains the path or address. It should also check that img8's accessible description matches whether SupportPage is a local file.